The messages that the session replayer raises when something goes wrong are still built by concatenating English fragments. This affects a stored betting system that no longer reads, a replay that departs from the journal, a replay that stalls before an event, and a replay that cannot do what an event records. Translators therefore cannot catch these texts, and the surrounding sentence cannot be reordered for another language. These messages should go through the project's translation layer like the other journal and game messages. Users running a non-English build should see them in their own language, and the English wording should stay the same.

At present, SystemFromText throws journal::BadRecord with a fixed prefix glued to the output of DescribeSystemFileError. SessionReplayer::Check, WaitFor and Play each throw ReplayDiverged with a sentence assembled from literals plus std::to_string of the session id and an event seq. Because the session id and seq sit between English fragments, a translator would see only pieces of a sentence, and word order would be fixed to English. The same kind of conversion is happening in the journal decoder, the session loader, the schema code, Game::Configure and the host's Refusal. I want the replayer to match them.

I'll include text/translate.h and turn each message into a single TrFormat template with numbered placeholders, {1} and {2}, passing the stringified values as arguments. That keeps every message one translatable unit and lets a translation move the session id and seq around. Concatenating Tr() pieces is the alternative the old code would suggest, but it would keep the fragmentation. The ReplayDiverged seq arguments stay as they were, so callers that read the diverging event from the exception are unaffected. The DescribeSystemFileError output goes in as an already-formed argument. Whether that text is itself translated is a matter for its own code and probably worth a look.

A test should check that each of the four messages, under the default or untranslated locale, comes out word-for-word as before, with the session id and seq in the right places. It should also check that ReplayDiverged still carries the same seq. Any test comparing these strings exactly should keep passing. It is also worth checking that the new templates are picked up by whatever extracts strings for translators.